The tests that launch the program each carry their own copy of the code that runs a shell command and captures its output. The copies can cut output short at a zero byte and misread a failed close. One shared, correct way to run a command is wanted.

Today this fixture's Run builds a command with a 60-second timeout and stderr folded into stdout. It opens it with popen and reads it with fgets into a 256-byte array. Each chunk is appended with operator+= on the raw char pointer, so anything after a zero byte in the output is silently dropped. pclose's result goes straight into WIFEXITED, even when pclose itself returns -1. The startup test's RunKeywright has the same loop, so both copies share both flaws.

I'll move the loop into the test support helpers next to ReadFile and WriteFile and have both callers delegate to it. It will read with fread and append by the byte count, and return -1 when pclose fails as well as when the process did not exit by itself. Callers keep composing their own command strings, so the timeout and redirection stay where they are. The headers only the old loop needed can go from both test files, and the helper's header comment should mention processes. A test should pin that output containing a zero byte comes back in full and that a plain exit code is returned unchanged.